The dvisi C-style API can tell a caller whether double buffering is possible, but not whether it is actually in use. It also gives no way to choose which buffer drawing goes to. Callers that draw overlays or highlights straight onto the visible picture need both, so they can draw to the front buffer and later go back to the back buffer. Asking for the back buffer while running single-buffered should report a warning, not fail.

Right now the API around the buffer manager has dvisidb, which reports capability, and dvisiSetBackBufferInvalid. Neither asks the ddzBufferManager what it is really doing, and nothing exposes its SetDrawBufferToFront and SetDrawBufferToBack. I'm adding three thin wrappers that follow the existing pattern. Each fetches dvisiBufferManager(), reports "Invalid buffer manager pointer" when it is null, then calls dvisiCheckOpen before delegating. For the state query I set *on to false up front and only write through the pointer when it is non-null. A caller passing a pointer therefore gets a defined value even on the error paths, and a null pointer is accepted. The header comments have to say the same.

The back-buffer setter needs an extra guard. In single-buffer mode there is no back buffer to target, so I check IsDoubleBuffering(), report "Setting to back buffer in single buffer mode", and return ddzOk instead of passing the call to the manager. This makes it harmless for callers that always restore to back. Tests should cover these cases: the state query with a null pointer and with a missing manager (on stays false), front and back switching in double-buffer mode, and the back call in single-buffer mode returning 0 while emitting the report. The viewport's SetSyncMode now redraws decorations into whichever buffer is current, which is probably why front-buffer control is needed now.